The scenario runner keeps its own list of pin names, with its own idea of which pins are push-buttons, inputs or outputs. The board model already knows every wire's name and role, so the two can drift apart. A pin added or renamed on the board then fails in scenarios, or gets listed with the wrong role. I want `set`, `press`, `release`, `wait pin` and `expect pin` to take their pin names and permissions straight from the board's description. Serial and I2C lines must never be accepted as pins. Error messages should keep listing the choices that are valid.

Right now the parser has a hand-written `kPins` table with a name, a `Wire` and a `PinUse` tag for each pin. `parseSet` walks that table and rejects any entry tagged `PinUse::Any` as an output. `LineReader::pin` and `pinChoices` each repeat the same inline test: `Any` allows everything, push-buttons are always allowed, and inputs are allowed only for `Input`. This is a second copy of facts the board already holds. It only stays correct while someone keeps it in step by hand. The `Any` tag also blurs "usable anywhere" with "is an output".

I want the board's wire table to be the source, with each entry carrying a name and a `WireRole`. Instead of tagging pins, a step states what it permits: push-buttons only, any input (push-buttons count as inputs), or any pin. One `allows` predicate maps that onto a role, and bus lines are always excluded. Looking a name up then goes through the board's wires, filtered by `board::isPin`. That keeps UART and I2C lines out even though they have names. `parseSet` asks whether the role is allowed for inputs. The output error stays the same, and so does the error for unknown names. `pinChoices` lists names grouped as push-buttons, then inputs, then outputs, so the listing no longer depends on the order of a local table.

Some things elsewhere have to move with this. `kLcdColumns` leaves this header, probably in favour of the HD44780 header. `Pins::isInput`/`isOutput` and `wireByName` become redundant, but their callers still need a check. The VCD writer can take names and rest levels from the same table. Tests should cover these cases: `set` on an output such as LED2 fails with the output message; `press` on Pin_7 is rejected; `wait pin`/`expect pin` accept outputs; a serial or I2C line name is reported as an unknown pin; and the listed choices come out in role order.